The networks page's implementation is split across more than one source file. Each file carries its own private copy of the disconnected-machines filter value and its own translation helper for "NetworksPage" texts. These copies can drift apart. The page should have one shared definition of the filter value and one shared way to translate its texts, so the filter always means the same thing everywhere.

Today each of the page's source files defines its own anonymous-namespace Tr that translates in the "NetworksPage" context. Each also defines its own kDisconnected set to -2. The header documents ChosenNetwork as answering -2 for the disconnected machines, which is a bare number nobody checks. If one copy changes, DeleteNetworks and ShowDisconnectedMachines would silently disagree about what "disconnected" is. I'll make kDisconnected a static constexpr member of NetworksPage, next to the role constants, and point the ChosenNetwork comment at it instead of the literal.

For translation, I'll drop both local Tr helpers and call a shared NetworksPageText from page_texts.h. Every call site keeps its QT_TRANSLATE_NOOP("NetworksPage", ...) marker, so the strings probably still extract the same way. Test helpers are being tidied alongside: NewGroup moves into the shared test header so other tests can reuse it. A test should pin down that choosing the Disconnected Machines node filters by kDisconnected. It should also check that deleting networks is refused while that filter is chosen.